When a binary AIS message arrives that belongs to one of the applications with its own window (meteorological and hydrological data, dangerous cargo, fairway closed, tidal window), the main window only announces that such a window is wanted. Nothing actually opens it, so the operator never sees the decoded data. The main window should open the matching window itself, filled from the message that triggered it. While that window is open, later messages should leave it untouched so the operator can read it. Once it is closed, the next such message should open it fresh with the new values.

Right now `FrmMain::aisMessageToShow` shows the notice in `frmAISMessage_`. If `notice.window` is not `ApplicationWindow::None`, it emits `applicationWindowWanted` with the window as an int and stops there. I can't say yet whether anything listens to that signal; I need to check. Either way, the decoded payload never reaches a window the operator can see. The existing test only checks with a `QSignalSpy` that the signal fires once, carrying the meteorological window, so it says nothing about what the user actually gets.

I'll have the main window own the application windows directly. I'll keep an array of four `QPointer<QWidget>`, indexed by `ApplicationWindow - 1`. If the slot is null, the window is either unopened or was closed and deleted. In that case I build a new one from the receiver's `messageRecord()`: `Type6` for message 6, `Type8` otherwise. Then I show it. If the slot still holds a window, I only call `show()` and leave its contents alone.

A `QPointer` fits this because it goes null by itself once a closed window is destroyed. I'm not adding a separate "is open" flag that could drift out of step. This depends on the windows deleting themselves on close, and the new test has to wait for that. I'm dropping the signal rather than keeping it beside the new behaviour, because a second path to the same windows would invite duplicates. Any remaining connections to `applicationWindowWanted` need to be found and removed. This code runs before the `started_` check, so the window opens even without a data folder; only log writing waits on it.

The test sends a met/hydro broadcast with air temperature 12.34 and checks three things:
- `frmMeteorological` is visible, `txtData_7` reads "12.3", and `lblMMSI_Sender` reads "002570001".
- A second message with a different value leaves exactly one such window, still showing "12.3".
- After `close()`, a `QTRY_VERIFY` waits until the child is gone. The next message then opens a new window showing "-5.0".

`metHydroBroadcast` needs an air temperature parameter, and the `QSignalSpy` include goes away.